List endpoints that stream records into a single JSON array can only emit one whole record per element through a fixed callback. Callers that need to shape each element themselves, such as writing a projection or extra fields, cannot. Each list handler should control how its elements are written.

Today `list_reply` sizes a `JsonBuffer` at 512 bytes per expected element plus one, then starts an array on a `JsonWriter`. It hands `each` an adder lambda that calls `write(w, record)` and always returns true. So every element must be a complete record serialized by the generic `write` overload. That return value is probably never consulted. A handler that wants to emit something else per element, like a trimmed view or a record merged with related data, has no way to do it. I could add another adder variant. Passing the `JsonWriter` itself is simpler and strictly more general, and I think it is the better choice.

With that change, `each(s, w)` writes every element in order, and `list_reply` still owns `StartArray`/`EndArray` and the buffer. The doc comment needs updating to match. Every existing caller of `list_reply` has to change its lambda to call `write(w, record)` itself. Tests should check that the body is still a well-formed array with elements in order, including the empty case, which should give `[]`.